In the alarm queue window, a long event text still crowds out the event column at the window's first size, so even the first word of the event may not show. The state text for restored alarms also repeats "ждёт подтверждения". Operators should see the start of each event without resizing, and the state column should be shorter.

StateText gives a restored alarm that still needs acknowledgement "восстановлено HH:mm:ss, ждёт подтверждения". Every entry in that branch needs acknowledgement anyway, because the !needsAck case returns earlier, so the tail adds nothing. It also makes the state column wide, and that width comes out of the event column. I drop the suffix and leave a comment that a restored alarm still waits and only an acknowledgement ends it. The plain "ждёт подтверждения" branch and "продолжается" keep their text.

The window opens with resize(900, 360). I widen it to 1000, and the event column gets more room at first show. Shrinking other columns or eliding the event text is another option, but the existing test already checks that no column is pushed off the viewport. A test should add that the event section's left edge plus the advance of "Неисправность:" fits in the visible width. That needs QHeaderView in the test's includes.